The host setters for bitrate factor and music volume reject values they consider out of range. A NaN, an infinity, a zero or negative factor, or a very large volume makes the setter return 1 and keeps the old value. The render child already decides what it can use, so the same rule now lives in two places that can drift, and the host gets a refusal where it should not. Both entry families should store any value and report success. The child alone decides what to keep, and a loud volume such as twenty-fold must reach the mux.

Today both entry families check the number before storing it. The host-language setters are nRenderProcessSetBitrateControl and nRenderProcessSetMusicVolume, which write into HostRenderRecord. The native ones are zr_render_process_set_bitrate_control and zr_render_process_set_music_volume, which write into RenderProcessData. A bitrate factor of 0.5 or 24 is stored, but 0, -1, 1e30, NaN and infinity come back as 1 and leave the record untouched. A volume of 0 or 2.5 is stored, but -0.5, 1e9, NaN and -inf are refused. The existing test NumberSettersRefuseValuesOutOfRange pins exactly that. The native test in the other file expects 1 for a NaN volume and for a 1e30 factor.

The check is in the wrong place. The render side already has its own rule. Config::setMusicVolume keeps a finite volume of 0 or more. The factor the child uses lies in (0, 24]. A second copy of that rule in the setters can drift from the real one, and it gives the host a refusal that means nothing to the render. I could widen the setter ranges, but that keeps two sources of truth. So I drop the checks entirely: every value is stored as given and the setter returns 0. The only failures left are calls with no render behind them: a host call then returns 1, and a native call on a released handle still has to return -1.

Some edge cases need care. A stored NaN cannot be compared with ==, so the test needs a comparison that treats two NaNs as equal. At start, only what was set gets forwarded. StartForwardsOnlyWhatWasSet now expects 0 for a bitrate that used to be refused, and its comment has to change from "refused, the default stays" to "stored, not forwarded". I still need to check how start decides what to forward. Probably a value the child cannot use must not appear as a bitrate-control argument, so the default stays. The config side has to ignore bad values without resetting the good one. Feeding 20, NaN, -0.5 and inf in that order should leave 20.

There is more to update. The native expectations in the RenderProcess test change to 0 for the NaN volume and for the 1e30 factor. Any host documentation that describes the refusal needs a look as well.

The rewritten test, NumberSettersStoreEveryValue, builds one case list covering both families, with each family's setter and the matching field member pointer. For the bitrate factor it covers 0.5, 24, 0, -1, 25, 1e30, NaN and inf. For the volume it covers 0, 2.5, 20, -0.5, 1e9, NaN and -inf. For each value it checks that the host setter returns 0 and stores the value. It then creates a native render with zr_create_render_process, checks that the native setter returns 0 and stores the value, releases the handle, and checks that the native setter now returns -1. It also checks the Config sequence ending on 20.

Finally, an end-to-end run proves the child actually uses a large volume. It renders a small solid template with a generated tone as music, at volume 20 and with a NaN bitrate factor, while capturing stderr. The render must end with status "end". The log must contain "[0:a]volume=20.000000[a1]" and must not mention "bitrate control". The output's first audio stream must probe as aac. That needs the includes for cmath, render/Config.h and the audio generator support.